The fake FMOD library's call log writes the init flags of FMOD_System_Init in hex, so the log line reads "FMOD_System_Init(system, 2, 0x0, null)". The contract and what callers expect is a plain decimal value ("2, 0, null"). The logged text should match that, so that call logs compare correctly against the expected traces.

Right now FakeLibrary::SystemInit builds its Call record from SystemText, std::to_string of maxChannels, HexText of flags and PointerText of the extra driver data. The flags argument therefore comes out as "0x0". Everything else in the Init line already matches the expected form. Other calls still use hex where that is the agreed representation: FMOD_System_CreateStream logs its mode as "0xc9". So I am only changing how Init formats its flags, not what HexText does. Changing HexText would break the CreateStream lines. I'll format the flags with std::to_string, the same way maxChannels is formatted. FMOD_INITFLAGS is probably an unsigned integer type, which to_string handles.

The expected strings in the tests have to follow. In the FakeLibraryLog contract test, the Init line becomes "FMOD_System_Init(system, 2, 0, null) = 0". In the invalid-handle test it becomes "FMOD_System_Init(bad, 2, 0, null) = 36". The FakeDll test that checks logged lines through the DLL needs the same update. Those tests pin down the exact decimal text and confirm that the CreateStream lines keep their hex mode. Other expectations or fixtures that contain "0x0" for Init still need a search.